Flushing a row of buffered hand keys into the timelines is a hot path. Today the inner loop rereads the ring's own fields on every key, because appending to a timeline could in principle modify them. The loop should run faster and behave exactly the same.

Right now flushRow walks each hand and recomputes the row's key pointer from timelines_.size() and width_. Inside the place loop it tests width_ again and indexes keys[place] several times. The call to HandTimeline::appendInOrder is opaque to the compiler. It has to assume the call may write to timelines_ or width_ through some alias, so it reloads those members after every append and can't keep the bound or the base pointer in registers. The fix is to read hands and width into locals once, compute one base pointer for the whole row, and bind a Key& per slot. That way the bound and the base are values the call cannot touch.

I keep the offset arithmetic identical. (row * hands + hand) * width equals row*hands*width + hand*width, so every key in the row is still visited in the same order and freed the same way. This relies on appendInOrder never resizing timelines_ or changing width_ mid-flush, which I think is true but still needs a look. A test should fill several hands and rows and then flush one row. It should check that each hand's timeline gets exactly its keys, in order, that those slots become kFree, and that the other rows are left alone.